Every demo part's init ends a failed load the same way: it prints a one-line reason to standard output, releases whatever it had already loaded, and returns 0. Each part repeats this on its own, some through a private helper and some inline, so the behaviour can drift between parts and is easy to get subtly wrong in a new one. I want all parts to share a single failure ending. The particle part should print exactly the same messages as it does today and leave nothing loaded behind.

In the particle part, particle_init has a private refuse helper in an anonymous namespace. It prints "[PARTICLE]" followed by the reason and a newline, calls particle_release, and returns 0. Every failure path in particle_init goes through it: the light splines, the five pictures, the four particle arrays, each bob, the background picture, and the light buffers with the fade table. The raytracer has a near-identical refuse with no prefix. Morph has one with a "morph_init(): " prefix. Dist and credits write out the printf, release and return 0 by hand each time.

The header is the natural home for a shared version, because part_releaser is already declared there. A function that takes the part's releaser and a full reason string can do the print, the release and the return of 0 for every part. Passing the releaser in lets one definition serve all parts. The alternative is to keep a thin local wrapper per part that adds the prefix. Morph probably keeps one, since it formats its prefix around a caller-supplied reason. The particle messages, though, are all literals, so I fold "[PARTICLE]" into each string and call the shared function directly. That lets the local helper go away completely. The resulting text is the same as before: the old helper glued "[PARTICLE]" onto reasons that began with ":" or ": ", and I keep those leading characters exactly, including the inconsistent spacing.

The bob message is the one built at run time with snprintf. Adding the ten-character prefix makes the fixed text "[PARTICLE]:Unable to load bob:" thirty characters before the number. The old 32-byte buffer would truncate it, so I grow it to 40. That leaves room for the digits and the terminator for any bob index this loop can reach.

The order of operations has to stay as it is. The message is printed first, then the release, then 0 is returned. The picture path is a special case: loaded pictures are released locally before refusing, because they have not been stored in st yet, and that stays in place. The shared function also needs a definition somewhere, probably in a common source file next to the part table. I still need to check where that goes, and confirm it writes the reason followed by a newline to standard output and nothing more.

A test should force each failure in particle_init and check three things: the return value is 0, the printed line matches the old text byte for byte, and state is released afterwards, so a second particle_init starts clean. The bob case in particular should show the full number without truncation.